Today the sensor can only be driven from the command line one command at a time. Test software that speaks SCPI over VISA cannot talk to it at all. We want the CLI to gain a `serve` command that turns it into a SCPI server for a single sensor on a TCP socket, the kind VISA opens as a raw socket resource. The user should be able to choose the port, the listen address and which sensor (by serial) is served, and set how long a silent client is kept. The defaults should be conservative: local-only listening, port 5025, the first sensor found, and a generous idle timeout.

The option parser maps each subcommand to a table of OptionEntry records through command_entries. Today it knows list, info, read, zero and firmware. Any other name falls out of command_from_name as nullopt, so there is no way to ask for a server. Accepting the serve command and its options is a parsing job in this file. The real work lives in run_serve, which dispatch will call, plus the ServeOptions struct on CommandLine, which carries defaults of 127.0.0.1, 5025, no serial, and 600 seconds.

I'll follow the existing pattern. I add the serve subcommand and its name in command_name. I add four OptionIds, a serve_entries table, and cases in apply. A separate argv walker for serve is a possible route, but it would duplicate the shared handling of long and short names and required arguments, so I'm not doing that. Only --port gets the short letter 'p'. Validation reuses parse_integer and the invalid() message helper. The port accepts 0 through 65535; 0 stays allowed, which probably means an ephemeral port, and the server side still needs checking to see how it reports the port it bound. The idle timeout is bounded to 1 through 86400 seconds. --listen and --serial reject empty strings but otherwise store the text as given. Whether the address parses is left for the socket code to report.

Tests should cover several things. "serve" should select Command::serve. With no options, the ServeOptions defaults should survive untouched. Both -p and --port should set the port. The rejection messages should appear at the port boundaries of -1 and 65536 and at idle-timeout values of 0 and 86401. An empty --serial or --listen should be refused. A serve option given to another subcommand should be rejected as unknown. The help text needs a serve section and an example.